The single-state Keccak-f[1600] permutation always runs as plain generic x86-64 code. On processors that have AVX2, it could use the BMI1/BMI2 instructions those chips also have and run faster. We want that faster build, but its output must stay bit-for-bit identical, and tests must keep checking the plain build.

Right now keccak_f1600 is one function compiled for the baseline target, so and-not goes through a multi-instruction sequence and rotations change the flags. I plan to wrap the round body in an always-inline helper. Then I instantiate it twice: once plain, and once inside a function marked target("bmi,bmi2"). keccak_f1600 picks between the two at runtime with cpu_has_avx2(). I am not adding a separate BMI probe. I am tightening detect_avx2 to also require the BMI1 and BMI2 cpuid bits, because an AVX2 machine without them would otherwise execute illegal instructions. A relaxed atomic flag behind keccak_force_portable lets tests force the plain build. The existing force_portable switch should also flip it, so that one switch covers the whole library.

In the x4 test I run the first lane state through the plain build into a copy. Then I run all four states through the dispatched build. The test asserts that the copy equals the dispatched result, and then compares the four states against the x4 lanes as before. The check only shows something on AVX2 hardware. Elsewhere both calls take the plain build.